Function names are inconsistent across the code: free functions and methods start with a capital letter (SetUpToolDialog, HideZRow, RunModal, Load, Store, ReportError, and others), which clashes with Qt's lowerCamelCase. Rename them to lowerCamelCase throughout so the code reads uniformly next to Qt, and keep behaviour unchanged.

In TSetupDrawForm the constructor calls vintaler::SetUpToolDialog, and the class declares and defines HideZRow. Both names follow the old capitalised style. The rename is project-wide: the ModalDialogs header and source are renaming RunModal, RunModeless, SetUpToolDialog and SetModalRunner to lowerCamelCase. So this file has to call setUpToolDialog, and HideZRow becomes hideZRow in both the header and the .cpp. Any caller of hideZRow, probably TWorkForm when it sets up a plane view, needs a look so it uses the new name. Member variables such as Labels, Edits and CancelButton keep their names, because the rename covers functions only.

I do a plain rename rather than keep the old names as aliases, because a half-migrated API would defeat the point. The behaviour is identical, so the build is the real test: every call site has to compile against the renamed declarations. Existing dialog tests that go through setModalRunner should still pass, and the Z fields should still hide on a plane view.